Text alignment on fonts and labels is set with bare integers such as 0, 1, 7 or 8, while sprites already have a named hot-spot anchor. These magic numbers are easy to get wrong. Fonts and labels should use the same named anchor values as sprites, so callers and tests say what they mean.

Today the anchor enum lives inside the sprite header, in namespace engine, with Centre = 0, TopLeft = 1, TopRight = 2, BottomLeft = 3, BottomRight = 4, TopCentre = 5, LeftCentre = 7 and RightCentre = 8. Meanwhile BitmapFont's align is probably a plain int, and its Draw switches on 0, 2, 4, 7 and 8, resetting to 1 after each draw. Those codes match the enum's values, so I can reuse the enum rather than invent a second one. I'm moving it into its own header under engine/gui and including that from the sprite header. That way the font, labels and callers can use it without pulling in the sprite. The numeric values stay as they are, so a static_cast<int> still prints the same number in formatted text.

Elsewhere, BitmapFont::align and Label's parameter need to become the enum type. All the literal call sites need named values: the menu settings window, score rows, the help tip and the tests. I'm renaming the variadic Render to DrawFormatted. That way a call like Render(x, y, fmt, align) no longer reads like an alignment argument, and the formatted and plain draws stay distinct. Tests should pin down the existing behaviour: centring on the first line, align reverting to TopLeft after one draw, and TopRight and RightCentre offsets unchanged.